Sounds and videos in a running presentation do not actually play. A sound set to start with its page never starts, and a video marked to play with its page start does not start. When a script asks for a media object's volume, it gets the value stored in the project file. When it asks for the state, it always gets "stopped". On shutdown nothing is stopped, so media could keep files open while they are being deleted. Playback should be real: objects start as authored, scripts see live volume and state, and every sound and video stops cleanly before the run's files are removed.

Today the host answers media queries from the stored records, not from live objects. `MediaVolume` and `MediaState` go through `MediaRecordOnShow`, which uses `RecordOnShow` to find the named `container::Object` on the current page's record and checks that it is a sound or video kind. Volume then comes from the `SoundObject` or `VideoObject` data, and state is always 0. Both paths log a "STUB" debug line. So a script that changes volume or starts a video can never see the change. The builder only logs that sounds and videos don't start, and `TerminateApp` only logs that there is nothing to stop.

Because of that, I want the host to ask the live `QObject` on the page instead of the record. I'll replace the record lookup with `MediaOnShow`, which reuses `ObjectOnShow` and rejects anything that `objects::IsKind` doesn't report as `kSound` or `kVideo`, calling `NoObject` just as before. Volume and state then come from a playback component (`MediaPlayback::Volume` and `StateCode`) that owns the real graphs. I'm choosing this over keeping the record lookup and mirroring changes back into the records. Writing back would duplicate state, and it would still get the playing/stopped answer wrong. The player owns one `MediaPlayback`, built with the paths, the script values, a callback to run a script, and a handler for exceptions. The `PlayerLink` interface grows `Media()`, which may return none where nothing plays, plus `ParsePathDirect`, so that object operations can expand path macros when they load media files.

The object-operation context in `DoObjAction` needs those two things as well: a path parser and the media pointer, next to the cursor and page lookups it already takes. `MoveVideo` becomes `MoveVideoAndStill` and drops its stub note. Whether a moved video stops its graph is now decided where the playback logic lives.

There is more to change outside this file. The builder should give each autostart sound's timer a single-shot start and attach the video sink to its graph. A page with several autostart videos should remember only one: a later video takes the earlier one's place on a single per-window `VideoTimer`. `PageShowTick` restarts the page's sounds after the show script runs, and it routes exceptions to `HandleException` so a failing sound doesn't abort the tick. `TerminateApp` takes the `MediaPlayback` and calls `StopAll` after the pages are hidden. It must do this before the fonts and extracted files go, because a deleted file must not still be open. That step is wrapped in `Guarded` like the other steps, since the function must never fail.

Tests should pin down several things. Volume should reflect a live change rather than the stored value. State should report playing once a sound starts. Asking about a non-media object or a missing name should still hit `NoObject`. Only the last autostart video on a page should start. Shutdown should stop all media before the run folder is deleted.